The CSV and JSON exports only carry raw counts and percent of the layout's strokes. The page now judges layouts per 100 kana of the sample text, so scripts cannot reproduce what the page shows. They need each figure's per-100-kana value and its difference from the baseline, and the JSON should say whether a layout is stale. Separately, a layout name or key that starts with =, +, -, @, tab or CR is read as a formula when the CSV is opened in a spreadsheet. Such a field should stay plain text.

Today ExportCsv writes ten columns, ending at difference. Figure rows fill difference from DifferenceFromBaseline. Key, repeat and pair rows end with a single trailing comma that leaves difference empty. ExportJson writes count, percent, exact and difference for each figure, and countsFromText for each layout. Meanwhile the view now carries PerKanaKnown and PerHundredKana on every Figure, and the shared view code has DifferencePerHundredKana and SameMode. The exports ignore all of these, so a script cannot see the numbers the page ranks layouts by. The JSON also never reports view.Stale.

I add two columns at the end of the CSV: per_100_kana and difference_per_100_kana. Appending keeps every existing column at the same position, so scripts that index by position keep working. Every row must keep the same width. Figure rows gain two fields, and the key, repeat and pair rows end in ",,," instead of ",", which keeps twelve fields throughout. The JSON gains "per100Kana" and "differencePer100Kana" on each figure and "stale" on each layout. An unknown value is null in JSON and an empty field in CSV, as the header comment already promises.

For the difference I write DifferencePerHundredKanaFromBaseline next to DifferenceFromBaseline, with the same signature and the same rules. It gives nothing when there is no baseline or when the layout is the baseline. Otherwise it hands off to DifferencePerHundredKana with SameMode of the two views. I could copy the CountingName comparison inline the way DifferenceFromBaseline does, but SameMode already expresses that check, and using it keeps the two helpers from drifting apart. CSV and JSON both call the new helper, so the two exports cannot disagree. It also goes into the header so callers elsewhere can use it. DifferencePerHundredKana returns nothing when either figure lacks a per-kana value, or when it is a gap figure and the modes differ. A batch without a known text therefore gets empty columns, not zeros.

On the spreadsheet problem, CsvField currently quotes only when it sees a comma, quote, CR or LF. I now prefix a single quote when the first character is one of =, +, -, @, tab or CR. The quoting test then runs on the prefixed field, not the original. A field that starts with CR gets both the prefix and quotes, with the quote mark inside the quotes. The empty string stays empty. CsvField only wraps layout names and KeyText, while counts and differences go out through Number and std::to_string unescaped. A negative difference therefore still reads as a number. A key whose label is "-" or "+" does gain the prefix, which is the intended trade-off, and the header comment has to say so.

The header comment in the export's header file also needs the new columns, the new JSON fields, and a note on the prefix. ExportInput's Views are now probably built through ViewPage with the text's kana. That is worth a check, because otherwise every per-kana field would be empty.

Tests should check the CSV header text exactly, and that every row has the same number of fields. The baseline's own row should have empty difference fields. A run with a known text kana should get the expected per-100-kana value, and one with zero kana should get empty and null fields. The JSON should carry "stale" and the two new figure keys. CsvField should turn "=SUM(A1)" into "'=SUM(A1)" and leave "a=b" alone, and a field starting with CR should come out quoted with the prefix inside.